After an equation fit, nothing keeps a copy of the fit results per sensor. The fitted parameters and the fit report in the Levmar folder are overwritten by the next fit, so a unit's equation cannot be traced later. The factory tooling should archive both files under the unit's serial number, in "Equation Parameters" and "Equation Fit" folders under the product's test root ("Zyn Quorix Test" or "Marrick Test"). It should also report how many files it stored, and store nothing when there is no parameter file.

Today the fit leaves fn_dn_ou.dat and fn_result.dat in the Levmar directory and nothing moves them. I am adding a routine in the factory code that copies them into the test root. The test root comes from the QUORIX_TEST_ROOT environment variable, which the test points at its temporary home. Inside that root there is one folder per product line, "Zyn Quorix Test" or "Marrick Test", chosen by the first flag. The parameters go to "Equation Parameters/<serial>.txt" and the report to "Equation Fit/<serial>.txt". The return value counts the files written, so the tool can tell the operator whether the archive is complete.

The parameter file is not always copied verbatim. In one mode only its first seven lines are kept, and two fixed lines are appended: "1           1           0" and "0                     1                 1". In the other mode the whole file is copied as it is. The flags decide which mode applies, and I need to check the exact mapping against the callers. The missing-input case matters too. If fn_dn_ou.dat is absent, the routine returns 0 and also skips the report, so no half archive is left under a serial number.

The test sits with the equation save tests and reuses the EquationFiles fixture, with its levmar(), write_file and read_file helpers. It pins down four things. It checks the count of 2 and the exact trimmed-and-appended parameter text, with "l7 not archived" dropped. It checks that the report is copied unchanged. It checks that the Marrick path with the full file uses a numeric serial. And it checks the 0 return with no "Equation Fit" file when the parameter file has been removed.